The benchmark suite measures the shown window's refresh and the scroll sweep. It does not measure the blink timer, which changes the images of urgent rows on every tick. That path runs constantly while the window is open, so its cost should be tracked per window input next to the refresh figures in the summary table.

The summary also reports wall time. On a shared machine, wall time includes waiting for a processor, so the numbers vary from run to run. The summary should report the CPU time of the benchmark's thread and say so in its heading.

Today the benchmarks for the shown window are window_refresh for each entry of kWindowInputs and scroll_sweep for each entry of kSweepInputs. SummaryReporter records each run's GetAdjustedRealTime, keeping only the median when runs are repeated, and printSummary turns those records into two tables. Nothing exercises Timer1Timer, the blink timer handler, even though it fires periodically and repaints the images of the urgent rows. A slowdown there would go unnoticed.

I'll add a blinkTick benchmark modeled on windowRefresh. It builds a ShownWindow from the input. Before timing starts, it calls FormActivate on the form and processes events. I do this because the rows probably get their images on the first activation, and without it a tick might find nothing to blink, which would time an empty path. Each iteration then calls Timer1Timer and QApplication::processEvents, so the repaint the tick queues is counted in the measurement. Calling the handler directly is better than starting the real timer and waiting for it: waiting would mostly measure the timer interval. Both the handler and FormActivate take the form as sender, the same way window_refresh drives its form.

I'll register it in the kWindowInputs loop with millisecond units, under the name "blink_tick/" plus the input. printSummary looks results up by that exact string, so the two must match. The window table gains a "blink tick ms" column, and its format strings, both header and row, need the extra field with consistent widths. I'm not registering it for kSweepInputs. One tick per window input is enough, and the sweep loop covers a different concern.

For the timing source, I'll switch the reporter to GetAdjustedCPUTime. The concern is noise from a loaded machine: wall time includes scheduling waits, while CPU time of the benchmark's thread mostly doesn't. There is a trade-off. Work done on other threads, or time spent blocked (for example in a display server round trip during processEvents), drops out of the CPU figure. For comparing runs against each other, stability matters more. I'll state the choice in the reporter's comment and in a line printed above the tables, so nobody reads the figures as wall time. The console output from ConsoleReporter still shows both columns.

Edge cases: if a blink run is filtered out, seconds presumably returns zero and the column prints 0.000, with no fallback like the one a missing sweep gets today, where the per-position figure falls back to the refresh time. I should check that seconds really does default that way. I also need to confirm that FormActivate and Timer1Timer are reachable from the benchmark, meaning they are public members or otherwise accessible on the form. To verify, I'll run with a filter on blink_tick. Each window input should show a nonzero tick time, and the tick time should grow with the number of urgent rows rather than staying flat. A flat figure would suggest the activation setup isn't giving the rows their images.